Recording a long text to an audio file should work for texts of any length. A whole book chapter should not have to go to the speech engine in one piece. The text needs to be recorded in short parts that together cover it exactly, with nothing lost or repeated. Each part should end where the voice naturally pauses: at a sentence end (including CJK full stops) if there is one, otherwise at a space. A part must never split a character, for example an emoji encoded as a surrogate pair. Otherwise the recording can have audible glitches or broken characters.

I am adding a function in SpeechRecording.h, recordingPartEnd(text, from). It returns the index where the part starting at from ends. A short text comes back whole, so "short" from 0 gives 5. The recorder then loops from one end to the next until the whole text is consumed. Handing the whole text to the engine at once probably fails or degrades on very long input. Cutting at fixed offsets is no better, because words and sentences would be chopped mid-sound and a surrogate pair could be split.

The cut follows an order of preference inside a bounded window. First I look for the last sentence end, which covers both '.' and the ideographic full stop U+3002. If there is none, I look for the last space. If there is neither, I fall back to a plain offset, moved back if it would land right after a high surrogate. After a period, the cut goes right after the period, so the next part begins with the space. Each part stays within the size limit. The test allows up to 8001 code units per part, which leaves room for that one-unit adjustment around the cap. The function must always make progress (end greater than from), or the caller loops forever. The surrogate adjustment must never push the end back to from. That matters for a text like a leading "x" followed by thousands of emoji.

The test pins this down. It covers English sentences, Japanese text with 。, space-separated words, and a run of emoji with no break at all. For each case it cuts the text, checks that there is more than one part, that the parts concatenate back to the original, and that every part except the last ends on the expected character and never on a high surrogate. The recorder that calls this still needs wiring up so that it writes the parts in sequence into one file.